The simulated card's firmware commands only record what the host sends. A tune, a network PID request or a channel search updates bookkeeping, but nothing is tuned and nothing is demultiplexed. The tuner-info query always reports a locked signal with no errors, and the program table is always the built-in one. A driver under test therefore never sees real lock state, real search results or PID refusals. The firmware should drive the card's tuner, demultiplexer and search, and its answers should come from them. This lets reception paths be tested end to end.

Today the setting commands in `executeSetting` only mutate `state_`. `CMD_TUNE` stores the parameters and bumps `tuneCount`. `CMD_SET_NETWORK_PID` refuses only when `networkPids` reaches `kMaxNetworkPids`. `CMD_START_SEARCH` sets `searchRunning` and counts the search. The queries echo the stored state: `CMD_GET_TUNER_INFO` returns `state_.tunerInfo`, `CMD_GET_PROGRAM_TABLE` returns an override or `ProgramTableReply::builtIn()`, and `CMD_GET_SEARCH_STATUS` returns `searchFinished` as stored. Nothing ever connects these to a tuner, so the driver's view of reception is fiction.

The card owner now has a tuner and a `CardReceiver` with a demux and a DMA engine. I want `FirmwareCommands` to reach them through a narrow `CardHardware` interface, injected with `setHardware` and allowed to be null. The interface covers tune, tunerInfo, setNetworkPid, releaseNetworkPid, releaseAllPids, startSearch, cancelSearch, searchFinished and programTable. Keeping it null-able means the existing firmware unit setups can still construct the class without hardware, and every hook sits behind an `if (hardware_)`. I could have handed the firmware the tuner and receiver directly. But that would pull the whole reception stack into the command parser and make it hard to stub, so an interface the card's `Impl` implements is cleaner.

Ordering matters for PIDs. For `CMD_SET_NETWORK_PID` I keep the capacity check first, then ask the hardware. The PID is `be16(p, 1)` and the kind is `p[0]`. If the demux refuses, the command fails and `setNetworkPid` is not called, so the state never holds a PID the demux lacks. The release hooks go alongside the state updates. `CMD_RELEASE_ALL_PIDS` clears both.

The search needs care. When hardware exists, `CMD_START_SEARCH` resets `searchFinished` to 0 before starting, so a second search is not reported finished immediately. Without hardware I leave `searchFinished` untouched, to keep the old behaviour. Completion is polled lazily in `CMD_GET_SEARCH_STATUS`. If a search is running and the hardware reports it finished, I clear `searchRunning` and set `searchFinished` to 1, then answer. Cancel also tells the hardware to stop. The program table prefers a pending override (still consumed once), then the hardware's table, then the built-in one. On power-on the card seeds its search table with the built-in encoding, so an unsearched card answers as before.

Tuner info now comes from `hardware_->tunerInfo()` when present. An untuned card reports no lock and the full error count. The existing test expecting lock with zero errors must change. It should check that the high nibble of byte 0 is clear and that bytes 2 and 3 are 0xFF. That presumes the test fixture runs with hardware attached, which I still need to confirm in its setup.

Tests should pin down several things. A refused demux PID fails the command and leaves `networkPids` unchanged. Releasing a single PID or all PIDs reaches the demux. The search status reads 0 right after starting and 1 once the hardware reports done. Starting a second search resets that. Cancelling stops the hardware. The program table comes from the hardware unless an override is queued. The plain no-hardware path should keep its previous answers.